The embedded-font check works from a hand-kept list of texts: the acid catalogue, two refusal messages, string values from a few design property sets, a fixed window title and "未定義". Much of what the program really shows is left out: the controls' bilingual message tables, the shared messages, the "time limit too long" refusal, the English "Undefined." and the table window's title. A missing glyph in any of these would go unnoticed on a machine with no Japanese font. The check should cover every text either window can show.

The EmbeddedFont test here collects its texts in two ways. It walks BuildAcidCatalogue over three forms and rows 1 to 22, and it adds kFormsClashMessage and kTimeLimitMessage. It also pulls every QString entry out of six frm_main_design property bags, appends a literal title and "未定義", and then checks each character against the Regular and Bold faces through QRawFont. The flaw is that the list describes what the designer set up, not what appears on screen. Nothing brings in the MultiOption or NumInputBoxR message tables, the common message rows in either language, kTimeLimitTooLongMessage or the table window's title. Every new text needs someone to remember this list.

Collecting texts from a real window fixes that. I'd take the window title, every QLabel text, QAbstractButton text and QGroupBox title among the main window's children. To that I'd add the catalogue, all three refusals, both languages of the two controls' message tables and kCommonMessages, both "未定義" and "Undefined.", and the table window's title after clicking cmdShowTable. That needs a constructed main window, so the test belongs with the MainWindowTest fixture, not in this resources file. Those tables are private to each control today, so MultiOption and NumInputBoxR each need a static accessor returning a span of their MessageRows.

There are two edge cases. Label text can hold '\n', which no font needs a glyph for, so newlines must be exempt. A widget search that silently finds nothing would pass without testing anything, so the test should assert that it gathered more than 150 texts. Once this test is gone from here, the QRawFont, acid_catalogue.h, drill_rules.h and frm_main_properties.h includes are unused in this file and should be removed. QFile and QLabel stay, since other tests probably still use them.